Today nobody watching the server can see what logged-in devices are doing, such as who is connected, from which address, or whether a file is being sent or received and how far it has got. The service header also does not describe a way for a session to report this. Sessions should be able to report their activity so that it can be shown while the server runs.

Right now the server fills in a Session's link, user, server log and session number, calls Prepare and then Run on the device's thread. Beyond the log, the session has nowhere to say what it is doing. The server only offers counts through RunningSessions. To show per-session activity, each session needs a handle it can report through: current user, what it is doing (idle, listing, sending, receiving), file name and byte progress. I am giving Session an ActivityReporter member that the server sets before Run. The session is entered in the activity registry after Prepare, probably so that a session that fails to prepare never shows up.

A default-constructed reporter has to accept calls and do nothing. Sessions created in tests or run without a server must not crash when they report. The header documentation of the server sequence needs updating to mention the registry step. It also needs to include session_activity.h. Tests should check that a running session appears with its user and address, and that an unset reporter is harmless.